A move to another file system can lose files if the machine crashes or loses power partway through. Sources are deleted once their copies merely exist, even though the copies, their entries in the destination folders and any folders the move created may not be written to the disk yet. A move should never remove a source, or a file set aside for a folder, before what replaces it is durably on the disk. Plain copies should keep their current speed.

In TreeTransfer::transferFolder, a move creates the destination folder, counts it, recurses into the entries and then deletes the file set aside under that name once the content is complete. The per-file path now syncs each copied regular file and its parent folder before removing a source. A new folder's own entry in its parent is still not synced, though, so after a crash the moved files could end up in a folder that is no longer reachable. So, when the folder is created during a Move, I call FileActions::syncFolder on destDirectory before recursing. If that fails I report a DestinationNotWritable issue, rmdir the empty target, put the aside file back with renameat2 RENAME_NOREPLACE, and return. Copies skip this step.

For the set-aside file I require FileActions::syncFileSystem(target) before the unlink. Syncing each nested folder would be costly, while syncfs covers the whole subtree at once. If the sync fails, the file stays and the existing Skipped issue reports that it is kept. The test needs to pin the order of syncs and removes for a cross-file-system move, starting with "sync d", and it needs to show that a copy performs no syncs at all.